The navigator panel renders its previews inline on the UI thread, so the window stalls while a set is rendered. Moving those renders into background tasks has a catch. A pyramid-mode change, rebuild or resize that arrives while a task runs would clear levels that its workers are still writing. Such changes must wait until the task ends and then take effect with the right update. The progress bar also miscounts very short navigator windows: a window no taller than one strip is still counted as two strips. The count must match what is actually rendered.

Today this file holds the view rebuilds and the settings handlers. rebuildViews flushes, marks images loaded, recomputes the navigator geometry and display size, sets the preview's image size and reattaches the picker. settingsChanged refreshes the mask overlays and emits signal_changed. The panorama, zenith and nadir toggles call straight into these, and renderPreviewSet runs the pass tiles in an OpenMP team. All of it runs synchronously. I want the renders to run through background tasks with a progress bar, and that changes how edits during a render must be handled.

The danger is that a mode change, rebuild or resize reached while a task runs clears or reshapes pyramid levels under its workers. So these handlers should not act at once while a task is active. I plan to record the pending change, and when the task ends, carry it out together with its update. The header gets that machinery: runUpdate to set the progress total and start a task, deferWhileTaskRuns with pending flags such as deferredRebuild, applyDeferredChanges, and per-stage task methods that each snapshot the settings under the toolkit lock. A re-run then renders the settings as they are at that time.

The stage handlers, the panorama toggles and the rebuild logic belong with the pass drivers and the pyramid-mode cascade. The other source file already describes itself as holding the stages, pass drivers, cascade and view rebuilds. So I move rebuildViews, settingsChanged, the on*Changed handlers, the toggles and renderPreviewSet there instead of growing this file, and that file gains the includes it now needs. Here I keep only a placeholder for onPreviewGeometryChanged and updatePreview. I also replace the inline view-rect computation in showNavigator with showViewRectOfPreview, so the same offset-over-zoom math serves both showing the navigator and updating after a render.

One gap remains. A task's end carries out what was deferred only for tasks started through runUpdate. A task started somewhere else ends without that hook. To catch those, I connect applyDeferredChanges to signal_idle, tracked to this window so the slot goes away with it. Whatever is still pending is then applied on the next idle pass. applyDeferredChanges has to be a no-op while a task is still running and when nothing is pending, because idle fires often.

Progress units need care too, since they now drive a visible bar. navigatorTileCount returns 2 whenever stripRows >= H - stripRows, which includes windows no higher than a single strip. Such a window renders only one strip, so the bar would never reach the end. I add an earlier check: if H <= stripRows, return 1 for a positive height and 0 otherwise. A zero or negative height then yields no units rather than two. The existing checks stay as they are for taller windows. The header comment is updated to match.

For tests, I move the fake aligner and exposer into a shared navigator fixture so several test files can use them. The tests should pin down navigatorTileCount for a window exactly stripRows high, for one shorter than that, and for zero height, and that a window just above stripRows still counts 2. They should also check that a rebuild or mode change requested while a task runs does not touch the levels until the task has ended. After that, an idle pass or the task's end should apply the change once, with its update.